A dump made with --bucket-filter or --prefix leaves no record in the tape's history of which objects it chose. A later resume cannot know it has to make the same selection, so it might continue with a different set of objects. The history should record the selection of a filtered dump, and leave it out when every object is dumped.

Today progress_keys builds the history keys from only three things: the save path, the complete flag ("1" or "0"), and the numbering keys. Both write_checkpoint and write_progress call it. The walk's Setup now carries a Filter with buckets and a prefix, but none of that reaches the history. To fix this I'm giving progress_keys a selection string and adding a "Selection" key right after Complete. The key goes in only when the string is non-empty, so an unfiltered dump writes the same keys as before. A separate selection_text turns the Filter into that string. It returns "" when both the bucket list and the prefix are empty. Otherwise it writes "buckets:", then each bucket, then "; prefix: " and the prefix. Building the string in one place means both callers record identical text.

This needs a new include of walk/filter.h and a declaration in the header, and both callers must pass selection_text(w.setup().filter). There is an edge case: a filter with a prefix but no buckets still gives "buckets:; prefix: x". The resume side probably still needs to compare the recorded key against its own selection, and I should check that. Tests should pin down three things: an unfiltered dump writes no Selection key, the exact text for buckets plus prefix, and the key's position after Complete.